The wheel save reads the bundled wheel data file whole, however big it is, or even if it is not an ordinary file. A file holding more lines than its wheel's entry count can hold should not be read at all. The save should be refused with a clear "file unusable" message rather than a "corrupt" one, and nothing should be saved.

Today prepareWheel reads the data file with readWhole, which opens it and calls readAll with no bound. A file with one line more than E therefore gets read completely and handed to the strict parser, which refuses it as DataFileCorrupt. That is why the test lists "more lines than E" among the malformed cases. Once the read is bounded by largestWheelFile(type->k, size->entries), such a file goes past the bound and never reaches the parser. It then comes back as DataFileUnusable with unusable set to Unusable::TooLarge.

So I move that case out of the corrupt-case loop, which checks for the "corrupt" message. In its place I write a separate check on the oversized file that pins both problem and unusable. The loop keeps the short-file, letters, blank and empty cases, which still fit under the bound and stay corrupt. After that check the good file is written back, and the final check that it prepares with SaveProblem::None stays as it is. This also confirms that the bound is not so tight that a full, valid file of exactly E lines gets refused.